A list part of a view opens one row short when it sits under header rows: the last record is missing until the list grows. When the list is set to have an append row, there is no empty row below the records to type into. Once a list grows, because another user adds records, the new rows lose the fields' colours, and the column frames change look from the ones the list opened with. A list should open showing every record, plus the empty row when asked for. It should look the same before and after it grows.

Today ViewAddFile works out a list's record rows in two inconsistent ways. With kStyleAppendRow it takes min(records, 63), which gives no extra empty row for appending. Without it, if records is below 65, it takes records minus firstRecordRow. That subtraction treats a count of records as if it were a row position, so every header row above the list costs one record. A list with a header opens with its last record missing. Past 64 records both branches give a flat 63, and a floor of 1 keeps an empty table from collapsing. The added test shows the symptom: after the list grows, it looked for C4 on row firstRecordRow+4, where C5 should sit on row firstRecordRow+5.

I want the count to be just what is wanted: one row per record, plus one if the append style is set. It should never be less than 1 and never more than the grid can hold below the headers. kGridRows is the grid's row count including the header, so the ceiling is kGridRows - firstRecordRow, kept at least 1. I do the sum in int64_t so that a huge records value cannot overflow before the clamp. This replaces the hard-coded 63 and 65 with a bound that follows from where the records start.

The second problem is how the list grows. setListRows re-frames the stored columns with 0x75000000, or 0x75000002 for fields without ids. The open path uses kColumnBox, 0x05000000, both in ViewTableOpen's grid and in ViewAddFile's field boxes. So a list that has grown is framed differently from one that has just opened. I am defining one shared frame for list columns, kListColumnFrame, made of the named sunken, wide and per-row bits, and using it in all three places. For the no-ids case I add EDIT_LOCK_CARET, as the open path already does. That means kColumnBox goes away. Its comment warned that frames outside the cells cross the next row's text at the row gap. A per-row frame stays within its own row, so that worry no longer applies, but I still need to check the drawing against the screenshots.

Third, colours. The staging text and colour buffers are filled only for rows up to rows, so any row the list grows into later has neither the blank text nor the field colour. For lists I fill out to allocatedRows, the rows the list may grow into. For stored fields I stretch each field's marked area from its row down to that limit, and the field's colour goes there too. Forms that are not lists keep using rows and f.lines as they do now. The staging copies are taken after this, so they carry the prepared rows as well.

Edge cases: when firstRecordRow is 0, the ceiling is the full grid. A table with no records still gets one row. A list at the ceiling cannot exceed the grid. The f.lines set for stored fields still follows recordRows, so the boxes at open cover only the live rows, while the colours reach further. I should confirm that allocatedRows is never smaller than rows, or the fill would stop short.

The test should pin down that the list opens with exactly the record count, 4 here, and that e->uy is firstRecordRow+4 with the last class on the last row. After two more records arrive elsewhere, the sixth record should sit on row firstRecordRow+5. The box flags should be identical to those at open, and each field's attribute on a grown row should equal its attribute on the first record row. Screenshots of the opened and grown lists help check the frames by eye.